After a crash, a later start recovers orders that went out without their records, but two cases go wrong. When the exchange cannot yet say whether an order was placed, recovery writes an "unknown" journal entry at once and counts the order as settled, so it is probably never looked at again. A close sent by the stop watcher is also recovered like a desk order, with the desk's wording and its stops and take-profit recorded. Recovery should keep asking about undecided orders for a while and at later starts. Watcher closes should leave only a journal entry that says they were the watcher's.

Today `settle_one` handles an order whose logged outcome has no answer by calling `order_fate::settle` with the account and cloid, and then takes `SendInFlight` and the desk lock to write what follows. If the fate is `not_placed`, it writes that outcome. If the fate is `unknown`, it writes a `FATE_UNKNOWN` outcome and a journal entry carrying `_unknown_note` and returns. `recover_orders` then counts the order as settled whatever its fate. An order that simply has not shown up on the exchange yet, perhaps only because the start came soon after the crash, ends up with a permanent "unknown" record. Every intent is also treated as a desk order, so a watcher close gets the desk's note and its `stop` and `take_profit` go into `trade_record::record`. That probably writes hidden stops the watcher never wanted, since the watcher manages its own stops from the positions it reads.

I want `settle_one` to return whether it actually settled the order, and `recover_orders` to count only those that did. An unknown fate writes nothing final here and returns false, so the order stays unsettled and a later pass asks again. Deciding between not placed, filled and still unknown should not live in this file anymore. The desk's commit path now goes through an order-settling helper too, so I build a `Lost` from the cloid, network, account, `order_fate::expiry_of(intent)` and the recovered flag, and hand it to `order_settle::settle_lost`. That helper is probably where the order-log outcome lines get written and where an order past its expiry plus skew margin becomes final. I still need to check that the locking it takes matches what the desk lock gave here. Extending the existing unknown branch locally would have left two copies of that rule to drift apart.

The record call now also takes an `OrderKey`: cloid, network, account and the intent's `time`, read through a small `number_of` that yields 0 when the value is absent or not an integer. Keying records by order should let a retry find a record that already exists instead of writing a second one. I should confirm that `trade_record::record` really deduplicates on it.

For a watcher intent, where "by" is "watcher", I use a note that names the watcher's close. I also clear `stop` and `take_profit` in a copy of the trade, so only the journal entry comes out.

Retrying only at the next start is too slow, so `recover_in_background` keeps going after its first pass. It remembers the cloids that were unsettled in the lines read at start. Before each pause of 1, 2 and 5 minutes, it rereads the order log, keeps only the lines for those cloids, and stops early once none of them is unsettled. After each pause it runs recovery again. This gives three more passes at most, and whatever is still open waits for the next start. Filtering to the start-time cloids matters: an order sent during this run belongs to its sender, and recovery must never race it. If the log cannot be read, the thread just ends.

Tests should pin down several things. An unknown fate is not counted and the order is still unsettled afterwards. A not-placed order is counted and gets no journal entry. A filled or answered order is recorded once and the count rises. A watcher intent produces a journal entry with the watcher note and no hidden stop. A missing `time` keys the record with 0 instead of throwing. For the background retries, a test probably needs `ScopedNoWait` with a clock offset to push past expiry without real waiting, and must check that cloids logged after the start are never touched.